Converting a mesh forward only works when each frame of the animation file holds nothing but vertex words. If a frame has room to spare past its vertices, every spare word is still widened into a vertex, and the new file's frame size does not describe what was written. Taking a mesh back already respects frames, but it does so separately, so the two directions can disagree. Both directions should follow one reading of the frame layout, taken from the file's first frame, in both the streaming run and the in-memory run.

Today writeVertices streams the animation file after its header and converts every whole packed word it finds into a wide vertex. It ignores frame boundaries entirely, so any spare bytes at the end of a frame come out as vertices, and the header frame size comes from newFrameSize(o, c.info). The reverse direction goes through writePackedWords and an UnrealPacking object that tracks its position within each frame. That object keeps the first vertexCount wide vertices of every frame and carries partial vertices across chunk boundaries itself. So there are two loops with two different ideas of a frame, and only the reverse one knows about padding.

I want inspection to decide the frame form once and both directions to use it. For that, inspectDataHeader needs to see the start of the first frame. readFirstFrame reads as many bytes as firstFrameBytesWanted asks for, capped at the input buffer, into io.in, then seeks back to kAnimHeaderSize so the conversion starts at the first vertex. If nothing is wanted, it reads nothing. A read error or a failed seek becomes Stop::ReadFailed on the animation file, but only after the inspection's own progress has been emitted. The result is stored in c.frames, and newFrameSize now takes the frames instead of the header info.

With a layout from frameLayout, one loop can serve both directions. After each read I keep only whole frames, which is have minus have % layout.stride. gatherVertices compacts the vertices the layout keeps to the front of the buffer, and convertVertices either widens them with convertWords or packs them with packVertices. Whatever is left of an incomplete frame is moved to the front with memmove and carried into the next read. That only works if a read can always hold a whole frame. kChunkWords is 16384, so a chunk is 16384 × kPackedVertexSize bytes, and the static_assert against kMaxFrameSize (65535) makes that explicit. At the end of the file, or on a read error, I hand over everything still held, so a trailing partial frame still gives up whatever whole vertices the layout keeps in it. Folding the frame tracking into gatherVertices is simpler than teaching UnrealPacking about the forward direction too, and it lets the packing state shrink to a PackingTally of counts.

The reverse behaviour has to survive this. Once any vertex cannot be packed, packingFits turns false and nothing more is written. The loop still runs to the end, though, so that packingFailure can name how many vertices do not fit. Ranges used to be copied out of the packing at the end. Now packVertices widens c.ranges directly, the same way convertWords does. writeVertices returns packingFailure(c.packing), which is presumably Stop::None for a forward run, since its tally is never touched.

The in-memory runner has to match. Its convertAnimation and packAnimation collapse into one function that gathers from a copy of the vertex area and returns the packing failure. It also has to pass the first frame from the animation file to inspectDataHeader. I should check whether any other caller of newFrameSize, startPacking or packVertexBytes remains, and whether the dry-run path still counts bytes correctly.

Tests should cover an Unreal mesh whose frames carry spare words, which should now come out with only the real vertices per frame and a matching frame size. They should also cover a frame straddling a chunk boundary, a trailing partial frame, a file whose first-frame read fails, and a reverse conversion whose refusal still counts every unfit vertex. For each case, the streaming and in-memory runs should produce byte-identical output.